The merge pass grows its output vectors one push at a time, with no sense of how big they will end up. The outline walk should be able to report how many edges are still merge edges, so that callers can size their buffers ahead of time.

Today the outline walk keeps a per-edge flag in merge_. It answers isMergeEdge for a single edge, and demote clears a flag. Nothing says how many merge edges are left once demoteUnmergeableGroups has run. planMerge and findMergedOutlines need that total to reserve plan.corners and the outlines vector. The flags already hold the answer, so a small const accessor that counts the true entries in merge_ with std::count, and pulls in <algorithm>, is enough. I'd rather not keep a running counter beside the flags. demote would then have to keep it in step, and it can be called on an edge that is already false. Counting on demand costs one pass per call, and callers call it only once or twice.

The count has to be read after demotion, because that is when callers take it. A test should check that it starts at the number of merge edges, drops by one for each demote of a merge edge, and is zero when there are no edges.